On a first start, a new user whose store creates a default list for them sees a panel that says no lists are selected, even though one list exists. That list should be selected automatically so the first panel shows it. A user who already has a selection should keep it.

Today, after `requestAccess` succeeds with full access, the view model just refreshes. The store may have created a list for a brand-new user, but `selectedListIDs` stays empty, so the panel opens on the "no lists" placeholder. The fix belongs in `requestAccess`. After a successful grant, I ask the store which list it created for this access, through `listCreatedForAccess`. If there is one and the decoded selection is empty, I store that id as the selection before refreshing. I guard on an empty selection rather than always overwriting, so an existing store never loses the user's choice.

The options test that pinned "exactly the two defaults" on a first start now needs to expect a third stored key: `selectedListIDs` holding the one list's id, alongside `autoRefreshEnabled` and `reminderTimeframe`. Panel tests that relied on a fresh start having nothing selected now have to build a pre-existing store themselves to reach the no-lists placeholder.